A few test tables and calls in the external-paths tests, and a similar table in the routing-method tests, do not match the project's formatter. The spacing in the case tables is padded by hand and uneven, one call is split over two lines for no clear reason, and some entries in a case array mix several fields on a line and break in the middle of an element. The wanted outcome is that these files match what the formatter gives, so format checks pass and later edits do not bring unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now `EachTripFollowsTheTreesOfThePeriodItDepartsIn` splits its `s.units.put_file("ext8.dat", tree_file(...))` call across two lines, although it probably fits within the column limit on one. Its `cases` vector of departure times and expected paths is laid out in four columns with hand padding that does not line up with anything, so the formatter would rewrite it. In `AFileThatBreaksOffTracesOnlyItsCompletePeriods`, the `Case` array packs the description, the tree file, the expected flags and the message onto shared lines and breaks them at odd places. The `MasterFileRefusesEveryMethodWithoutAPathSource` table in the routing tests has the same problem, with gaps of very different widths between entries.

The cause is just manual layout that has drifted from the formatter's output. I will run the project formatter over these spots rather than realign them by hand. That way the result can be reproduced and will not drift again, and I will not need to argue about column widths. The formatter joins the `put_file` call onto one line and packs the short table entries into evenly spaced columns. Where an element of the `Case` array does not fit on one line, it puts each field on its own line. The one-line entry "no such file" stays on one line because it fits.

What matters most is that no value moves. Every departure time must keep its expected path and its place in the list, including `1800.9f` and the `{}` entries for 86401 and 90000. The index-based trip numbering in the loop depends on that order. The message fragments such as " gives           0  periods of        1800  s: no trip traced" hold runs of spaces inside the string. The formatter must not touch them, because they are probably matched against log output. The same goes for " periods of           0  s: no trip traced". The method/refused pairs in the routing table must also stay the same, from -2 through 11.

No production code needs to change, and no new test is needed. The check is that the existing suites still pass unchanged, and that running the formatter again on these files gives no further changes. It is also worth looking over the rest of the test sources for other hand-aligned tables with the same drift, since the routing-methods file needs it too.